Resetting the program state does not give a truly fresh program. The loan calculator and shell settings are cleared, but the savings plan, graded savings, regular deposits and single-sum calculators keep their previous inputs, results and modes. After a reset, a user can still see an old savings goal or a leftover future-value mode. A reset should return all four calculators to their initial state, the same way it already does for loans.

Today the reset test only sets and checks a few things: the printer setup, the loan state (mode back to LOAN_COMPUTE_PAYMENT, results.n back to 0), the shell's rememberedEntry, and report echo. The other calculators each keep their state in an accessor: savingsPlanState, gradedSavingsState, regularDepositState and singleSumState. Probably nothing in resetProgramState reinitialises them, so their values carry over. The fix is to make resetProgramState restore each of these to a default-constructed state. I need to look at the reset implementation and each calculator's header to confirm how they are currently reset, if at all. Putting the reset in the one central function, rather than leaving each screen to clear itself on entry, matches how loans and setup are already handled.

The existing ShellTest, ResetProgramStateGivesAFreshProgram, is where this should be pinned down. Before the reset it should put a non-default value in each calculator: a savings goal (SF_GOAL) of 20000, a graded plan n of 300, a regular deposit (RF_DEPOSIT) of 100, and single-sum mode set to SINGLE_SUM_FUTURE_VALUE. After the reset it should expect zeros and SINGLE_SUM_PRESENT_VALUE. One field per calculator, covering inputs, results and mode, catches a whole calculator being skipped. That means the test file needs includes for the four calculator headers.